When the library is built for baseline 32-bit x86 (no SSE assumed), the hint that speeds up column-by-column point plotting probably does nothing, because that instruction set has no prefetch. Processors that do support prefetching should still get the hint in those builds, while older processors must keep running without faulting. Pixel output must stay exactly the same.

In plot_point's direct-pixel path, after store_pixel writes the point, the code calls __builtin_prefetch with write intent on the address 16 rows further down (16u * width * bpp bytes ahead), expecting the program to fill the column next. On i386 targets without __SSE__, the compiler has no prefetch instruction in the base set, so it probably drops the builtin entirely. Baseline 32-bit builds therefore lose the hint even on processors that could use it. I cannot simply force an SSE target, since the build must still run on older x86. So I will put the hint behind a small inline helper, prefetch_for_write. On i386 without __SSE__, it issues prefetcht0 through inline asm, but only when a namespace-scope flag set once from platform::cpu_has_sse2() is true. Everywhere else it stays the plain __builtin_prefetch with write intent. I need to check that runtime/platform.h provides cpu_has_sse2 for this target.

Testing for SSE2 is stricter than prefetcht0 strictly requires, but it is a simple, reliable test, and this build already has that check available. The flag is dynamically initialised. If a plot ran before it was set, the flag would read false and that plot would only skip the hint. The target address can run past the image, but a prefetch does not fault, so that is harmless. A test should fill an image column by column in a non-SSE i386 build and check that the pixels match the output of other builds.